The path encryptor that maps plain names to stored names takes the daemon's whole settings object and keeps a reference to it. The settings must therefore outlive it, and the names code depends on the settings module even though it only needs three things: the storage folder, the content encryption method and the key text. The driver passes its full settings straight through. The path encryptor should be built from just those three values and keep only the storage folder path once constructed. The driver should receive its volume settings and the name inputs separately. Behaviour must not change.

Today `PathEncryptor` is constructed from a `const Settings&` and keeps it as `settings_`. The key and method are read once, in `deriveNameKey`, to build the 256-bit name key; a 128-bit volume key fills it twice. After construction the only field the class ever touches is `settings_.storage`. It is used for the folder lock, the log messages, stripping and re-rooting paths in `translate` and `process`, the missing `.iv_list` message, the key-refused error and `walkStoredNumbers`. The header comment says the settings "must outlive it", and the header includes `settings/settings.h` only for this purpose.

The cost is a lifetime coupling and a dependency that is too wide. Any caller has to keep a full `Settings` alive for as long as the encryptor lives, even though the encryptor ignores nearly all of it. The names layer also cannot be set up, in tests or elsewhere, without building the daemon's whole configuration.

I'll add a small `NameStoreSettings` struct next to the class in its header. It holds the storage path, an `EncryptionMethod` that defaults to `None`, and the key as `SecretU16String`. The header then includes `crypto/encryption_method.h` in place of the settings header. The constructor takes that struct. The member becomes `const std::u16string storage_`, copied at construction, and every `settings_.storage` becomes `storage_`. `deriveNameKey` takes the new struct and keeps its logic, including the AES_CTR_128 doubling. I considered two alternatives. Keeping a reference to the new struct would only move the lifetime problem. Copying the whole struct would keep a second copy of the key text alive for no purpose. Storing just the path matches what the object actually reads, and the key text is consumed once in the constructor. A plain struct is clearer than three loose constructor arguments, and tests can brace-initialise it.

Initialisation order needs care. `storage_` is declared before `nameKey_` in the class and is listed first in the initialiser list, so the order stays consistent. `ivListPath_` is still built from `settings.storage`, the constructor argument, so it doesn't depend on the new member. The lock, the error thrown when the folder is busy and the warning when it can't be locked all read `storage_`, which is already initialised by the time the constructor body runs.

Callers have to follow. `Driver` and `DokanDriver` gain a `const NameStoreSettings&` parameter next to their settings, pass it to `pathEncryptor`, and switch their own settings type to `VolumeSettings` from `driver/volume_settings.h`. Whoever builds the driver must fill in both. `DriverThread`'s factory probably becomes a no-argument callable, because the test fixture now captures its own volume and names. The production call site that turns `Settings` into the two pieces also needs a look, to confirm that the method and key are copied over correctly. The test helper `settings()` should return the new struct, and its header should include `names/path_encryptor.h` instead of the settings header. The `DriverMount` test builds `VolumeSettings` plus a braced `NameStoreSettings` and gives `names.method` and `names.key` to `buildEncryptorFactory`.

For tests, the existing path-encryptor suite should pass unchanged once it is built from the struct. That covers encode, decode, translate, a refused key and a busy folder lock. I'd add one case that builds the encryptor from a temporary struct, lets the struct go out of scope, and then translates and encodes names. That pins down that nothing still refers back to the inputs. I'd also keep a check that an AES_CTR_128 key still opens a list written under the same key, since that path is the one that duplicates the key.